Files whose names are not valid UTF-8, such as a Latin-1 "clipé.mp4" on Linux, do not work properly when they are pasted into the main window as file URLs. Such a file should appear in the list with a readable name, shown with a replacement character the same way the file system's own decoding shows it. The entry must still point at the exact bytes on disk, and Preview must open the real file instead of showing an error. Without this, media with legacy-encoded names cannot be added or viewed.

The main-window adding tests cover ordinary names, and the first-selected entry already opens in Properties and Preview. A path whose bytes are not UTF-8 is probably lost along the way when the program turns the clipboard URL into a QString. The stored source then no longer matches the file, the list text is garbled, and the preview decoder cannot open it. The supporting work keeps such paths exact inside the source sub-item. LocalPathBytes recovers the bytes, and DisplayPath gives the readable form that TFileListItem now puts in the source column and that FileTypeIcon uses. The adding window has its own test for dropped and scanned non-UTF-8 names. What is still missing is an end-to-end check through the main window's paste route and the preview.

I want to test this through the real paste button, not by feeding paths to the adding code directly. The bug lives in the handoff from clipboard URL to entry. So I build the URL from raw percent-encoded bytes with QUrl::fromEncoded, set it on the clipboard, and call btn_PasteClick. I create the file by copying the av.mp4 fixture to a byte path with std::filesystem. QFile APIs would force the name through a QString first.

The test has to pin several things. There must be exactly one entry, and LocalPathBytes of its source must equal the original bytes. The source column text must equal QFile::decodeName of the bytes, and the caption must be "clip\uFFFD.mp4". Then I select the item and press btn_PlayClick. The preview's window title must match the decoded name. The file must actually open, which I detect by waiting up to 5000 ms for btn_Next to become enabled. A failure would instead pop a QMessageBox. The WhenShown callback closes any message boxes and the form, so a failing run fails cleanly instead of hanging on a modal dialog.

One edge case is that decodeName is locale dependent. Comparing against it, rather than a hard-coded string, keeps the column check tied to the platform's own decoding. The caption assertion assumes UTF-8 replacement behaviour, which probably holds on the test machines. The test needs new includes for the clipboard, mime data, message box, URLs, the filesystem and LocalPath.h. QToolButton is probably needed so btn_Next can be used.